Deleting a colour from the collection cannot be taken back today. One stray Delete press loses the entry, and re-adding it by hand puts it at the end under a new serial number. Ctrl+Z should bring the last deleted entry back to its old place, and Ctrl+Shift+Z should delete it again. If the colour has been collected again in the meantime, or its place is already taken, undo must not restore it and should say why in a notice.

Right now CollectionTable can add and remove entries but cannot put one back. The panel forgets what it deleted, and it keeps only the sn and code of the shown entry, not its table. I will have the panel also record the table. On delete it keeps the whole entry as the undo item and drops any redo item. I want restore to reinsert the entry into baby2 with its own sn, not go through the add path. That keeps it at its old position and leaves the sn order the test compares unchanged. The catch is that the sn may have been reused, or the code collected again, since the delete. So inside a "begin immediate" transaction I look for any row with that sn or exactly that code. If one exists, I roll back and report SnTaken or CodeCollected, so the panel can word the notice. A failed begin, insert or commit counts as Refused, with the refusal recorded in m_refusal so reportRefusal can explain it.

To show the restored entry I need its position. positionOf counts the rows with sn <= sn, but only when that sn exists, so a missing entry gives 0. Redo uses that 0 to drop a stale redo item. For redo I plan to show the entry and then delete it the same way the delete button does. The tests should check that undo restores the original sns and order and posts the "Restored" notice. They should also check that redo deletes it again and that a second Ctrl+Z does nothing. Finally, a colour collected again after its delete must stay unrestored and post the matching notice. The Ctrl+Z key bindings still need wiring elsewhere.